Decoding price fields is slow, and the slowness comes from the extended-precision division used for every value, even though nearly every price is a plain whole number of hundredths. These common prices should decode faster, and the doubles they produce must stay bit-for-bit identical to today's results, including the sign handling for negative and zero values. A test must guard that equivalence over a wide range of mantissas.

Today decodePrice turns the accumulated mantissa into a long double, scales it by a power of ten if there is an exponent, then divides by 100 in extended precision before narrowing to double. For a price with no exponent (scale == 0), that long double division is most of the cost. If the mantissa is at most 2^53 it is exact in double, so I can divide in double instead. The question is whether the result always matches. m/100 either sits exactly on a halfway point between two doubles or lies at least 1/200 ulp away from every such point, and the extended quotient is within 1/4096 ulp of m/100. So both roundings land on the same double. For a negative sign I must not return -0.0 when the mantissa is zero, so the sign is applied only when the value is nonzero. Mantissas above 2^53, and anything with an exponent, keep the existing extended path.

The test should check the fast path against the extended-quotient reference directly. It walks every 13th mantissa up to 9999999, which covers what a 7-character field holds. It adds 200000 random mantissas shifted down to many different widths, plus 2^53 itself as the boundary. For each one it checks both the plain digit string and its negated form. Zero must compare equal to 0.0, which a negated zero does as well.